Reversing a curve's point order while elastic mode is on changes the curve's shape. Points shift elastically even though no point moved. Reversal should only flip the order and leave every point where it was, whatever the elastic mode, so users can reverse direction safely.

Today TXTCurve::ReversePoints reverses Points() and then calls TXTNode::Changed(). The snapshot of prior positions is left in its old order. The elastic logic probably compares current points against that snapshot by index. After a reversal, every index then looks like it moved from its mirror partner, so neighbours get dragged elastically and the shape distorts. The fix that fits a reversal is to reverse Snapshot() in step with Points(). That way the comparison finds no movement. I'd rather do this than clear or rebuild the snapshot, which would also throw away any real pending movement. I'd also call the curve's own Changed() instead of the base TXTNode::Changed(), so any curve-level handling still runs. The message send and the dlSpans dirty mark stay as they are.

The test should use a non-zero elastic mode (TElasticMode 2) and an asymmetric five-point curve. It should regenerate, reverse, regenerate again, and then check that the X coordinates come out exactly mirrored in order: 6, 5, 2, 1, 0.